Declarations can still mix enum-named parameters with plain named ones, or use none at all, and the old transitional helpers for this are still around. Every parameter should now be required to carry an enum value, and a declaration without one should be rejected with a clear error.

Today validate_enum only checks consistency. Each parameter's arg_enum must be present or absent in the same way as the first parameter's, so a spec whose parameters all lack enums passes. The mixed-case message also blames whichever parameter differs from the first. So with unnamed_first, "b" is reported as being named by an enum, unlike "a", even though "a" is the odd one out. Since the string-only P overload is going away, the rule becomes simple. Any parameter without arg_enum is a declaration error reading "parameter … is not named by an enum value". The old skip for unnamed parameters goes.

The next check dereferences p.arg_enum and first->arg_enum. That relies on declaration_error throwing, which probably holds but needs a look. Whether all-unnamed specs still reach here also needs checking. Tests should now build unnamed parameters with host::Param directly. They should pin that unnamed_after names "b" and that unnamed_first names "a".